The eight-line header of an update image can today only be parsed from an input stream. Text that is already in memory, whether a loaded file or a built-in image's line constants, has to be copied into a stream and read again line by line. I want the header to be readable straight from lines that have already been split. Text should also be splittable into lines in memory by the same rule the stream reader follows: LF or CR LF ends a line, and a final line without a break still counts. Stream reading must keep behaving exactly as before.

Right now readFileHeader calls readTextLine eight times through a lambda. Each call passes a literal key such as "bootloader" or "date" to splitHeaderLine, and the result fills TBl3FileHeader. The bootloader value becomes 2, 3 or 0xFFFF, the six numbers are cut to their low 16 bits, and the date is kept as text. The keys exist only as string literals inside that function, and the parsing is tied to an istream. Callers that hold an image's text in memory probably have to wrap it in a stream, and the built-in images can't reuse the parser directly.

I'll split the work in two. readHeaderLines takes a vector of string_view and counts through the fixed keys, which I move into a shared cHeaderKeys table in the header file so a caller or a test can see the order. readFileHeader becomes a thin wrapper. It still reads exactly eight lines with readTextLine and passes views of them on. A line that readTextLine could not fill is empty, so it behaves as a missing value, the same as before. readHeaderLines treats an index past the end of the vector as an empty line. That way a short text gives empty values instead of reading out of range, and the header's error behaviour stays the same: strToInt raises EConvertError, and fields read before it keep their new values. Next to it goes splitTextLines. It finds each LF, drops one trailing CR, returns views into the caller's text, and ends with a last line that has no terminator. If the text ends in LF, no empty line is added after it. That matches what readTextLine does with its input. The views are only valid while the source text lives, which the caller has to keep in mind.

A test should check that readHeaderLines over splitTextLines of some bytes gives the same header as readFileHeader over a stream of the same bytes. It should cover inputs with fewer than eight lines, CR LF endings, and a trailing line with no break. It should also check that splitTextLines gives the same lines as repeated readTextLine calls.